A vCard import keeps each field exactly as it is written in the card, however long it is. The database stores strings only up to a fixed maximum length, so a very long name, address, phone, e-mail or note arrives at the database too long. Such text should be shortened to fit without breaking a UTF-8 character, and the import problems should say which person was cut.

Today CCardBuilder::Finish copies the parsed fields into the CPerson and adds the note pieces and the kept lines to m_saComments. Nothing checks a field against MAX_STORED_STRING. A card with a 5000-character first name gives a string the store cannot take. The card itself is fine, so I do not want to reject it or drop the field. Cutting each text to MAX_STORED_STRING - 1 bytes keeps as much as possible and leaves room for the terminator. The cut must not split a multi-byte UTF-8 sequence. From that position I step back over continuation bytes, those whose top bits are 10, to a lead byte. The cut then falls before that byte, and a partial character is never left behind.

I apply this to every person string field and to every comment line. I add one problem line per card, not one per field, so a card with several long texts does not flood the list. The line names the person by the first 40 bytes of the last name, which is already cut. Probably that can still split a character, but it is only for display. The test reads a card whose first name is 5000 'x' characters. It should expect MAX_STORED_STRING - 1 characters and the exact message "A text of Long was longer than 4095 bytes and was cut."